The test helper that runs the built sumwright program can only do one thing: run it to completion in a directory with given arguments and report its output, messages and exit status. Tests cannot prepare the shell first (for example, set a limit or an environment variable), wrap the program in another command, add their own redirections, or start the program and act on it while it runs. A run killed by a signal shows up only as -1. Tests need these controls and a real status for signal deaths, and need to know when the program under test is a Windows executable.

Today `RunSumwright` builds one shell line: it changes into the temp directory, runs the optional launcher and the executable with each argument quoted by `ShellWord`, reads stdin from /dev/null, and sends stdout and stderr to `.out` and `.err` files beside the directory. It hands that line to `std::system`, which blocks until the program ends. The status is taken from `WIFEXITED`, and anything else becomes -1. There is no way to run shell steps first, to wrap the program, to redirect extra descriptors, or to get control back while the program is still running.

Blocking is the core limit. A test that wants to signal the program or watch it mid-run cannot use `std::system`. So I split the run into a start step and a finish step. Start forks and, in the child, execs `/bin/sh -c` with the command; if execl itself fails the child calls `_exit(127)`. Finish waits on the pid and retries `waitpid` on EINTR. `RunSumwright` becomes start followed by finish, so callers that only need a blocking run still make one call. I use fork and exec directly, not popen or something built on `std::system`, because I need the pid.

The command gets a small setup value with three fields. `before` runs in the shell after the `cd`, joined with `; `, so a failing setup step does not stop the run. `wrapper` goes in front of the launcher. `redirects` goes after the capture redirections, so a test can add descriptors or override the defaults. The program is started with `exec`, so the shell turns into the wrapper, launcher or program and does not stay in between. That matters: the forked pid is then the process that actually runs, a signal sent to it reaches that process, and a signal death shows in the wait status instead of being turned into an exit code by the shell. I also map `WIFSIGNALED` to 128 plus the signal number, the same convention shells use, so tests can assert on it.

Edge cases. If fork fails, the pid is negative, finish skips the wait, and the raw value stays -1. For -1, neither `WIFEXITED` nor `WIFSIGNALED` is true, so the status keeps whatever `CliRun` sets by default; I should check that default is a clear failure value. Finish sets the pid to -1 so a second call does not wait again. The capture files are still read and removed in one place, now called `Collect`, which finish calls. `setup.before` and `setup.redirects` go into the command unquoted, because they are meant to be shell text. That is why `ShellWord` moves out of the anonymous namespace: tests can then quote paths they put into those fields.

I add a check for whether `SUMWRIGHT_EXE` ends in `.exe`. Such a program probably runs through a launcher, where signals and some descriptor tricks behave differently, so tests can skip those cases. The header has to declare the setup and process types, the start and finish functions, `ShellWord` and the new check. It should give `setup` a default so existing calls with two arguments still compile. Headers `unistd.h`, `cerrno` and `cstdio` become needed.

Tests should cover five things. An ordinary run still returns the same output, messages and status. A `before` step that sets an environment variable or writes a file takes effect. A run killed by a known signal reports 128 plus that signal number. Starting a run, acting on it, and then finishing it works, with the capture files removed afterward. An extra redirect in `redirects` is honoured.